Converting a .bin to csv first decodes every entry into memory and then builds the whole csv as one in-memory text before anything reaches the disk. With large files that costs a lot of memory, and the work may not use the machine's cores well. I want the csv composed straight into its file in pieces, on all cores. Every check must still run before the file is created. The bytes must be exactly the same as today, any failure must give the same message as today, and a failed write must leave no file behind.

Today ReadBinFile calls DecodeEntries to get a vector of LocalizationEntry, passes it to ComposeCsv to get a CsvText holding the whole csv, and hands those bytes to WriteFileReplacing. Peak memory is therefore the input, the entry vector and the full output at once. The cure is to split the work. A planning pass checks and sizes every line per chunk of entries without keeping the entries. A writing pass then composes each chunk into a buffer and sends it to a sink at a known offset.

Precomputed offsets are what let threads write into one file independently and let all validation finish before the file exists. The other obvious route is a sequential stream out of the existing ComposeCsv. That route cannot fail before creating the file, and it cannot hand work to several threads without knowing where each piece lands. The risk in planning is that the size pass and the byte pass disagree. So I make EncodeUtf8 a template over its output. With a pointer it writes; with a counter it only advances. Both passes then run the same code and cannot drift apart.

The contract I test is strict. For any input, the streamed path must give the same bytes as DecodeEntries plus ComposeCsv, or the same error string. The cases that matter:
- a file with no entries and one with many;
- one fault, and two faults placed out of order (entries 30 and 40), so whichever error the whole path reports is the one that wins;
- a fault combined with a text offset past the end, where the decoding error must still win over the composing one;
- a TagName with a line break, and the last text cut off;
- an entry count larger than the records, 2^31 − 1, and 0xFFFFFFFF;
- an index pointer at 2^63 and one just past the end.

I run each case with 1 and 4 threads and chunks of 1, 3 and 4096 entries, so chunk boundaries fall everywhere, including one entry per chunk.

The test sink collects pieces under a mutex into a buffer prefilled with a marker byte. It fails on a piece that runs past the planned end, and it records whether any byte is written twice or never written. That pins down that the plan's chunkStarts tile the csv exactly. A builder, BinFile, assembles the header, the names, the index and the store from a list of (id, text) pairs, with empty texts stored as offset zero. Patched64 lets me corrupt single header fields.

The size sum needs its own case. I build 1100 records that all point at one text of 2^20 units, so the csv's total size exceeds what a .bin could hold. Both paths must fail with the same message, and the sizing arithmetic must not wrap. I run this one with threads 0, so every core is used. I also want a test where the sink fails on call 1 and on call 3, with one thread and one-entry chunks. It must return that exact error and stop without calling the sink again.

Outside the tests, the header gains CsvPlan, PlanCsv, CsvSink and WriteCsv. ReadBinFile switches to a small WriteCsvFile helper built on ReplacingFile: it writes at offsets, drops the new file on failure and commits on success. I still need to confirm that ReplacingFile's WriteAt is fine with concurrent callers at disjoint offsets. The test file needs `<mutex>` and `<algorithm>` for the sink and the gap check.